The list box tests leave two gaps. First, nothing checks how the extended and check list boxes behave on a form in the designer. There, a gray selection should still look like a normal highlighted selection. A press on a list with automatic dragging should select the item under the mouse and start no drag. Second, the check list box's form-stream test covers only a few published properties. All of them, including its events and IntegralHeight, should be written and read back, so that a designed form does not silently lose settings when it is saved and loaded.

The GraySelectionAndTabStops test already checks the selected row's colour. It expects clHighlight normally and clBtnFace once SetGraySelection(true) is set. It says nothing about design mode. In the designer, the gray look would make a selected item look unselected, so the selection should always be drawn as clHighlight there. I can pin this down in the same test: set the form to designing, expect the highlight colour, then turn designing off again. The tab-stop checks that follow in that test then still run on a normal form.

Pressing an item needs its own test. With DragMode set to dmAutomatic, a mouse press on a running form starts a drag. In the designer the press should belong to the list itself: the item gets selected and no drag begins. I will add TStartDragEvent as a counter on OnStartDrag, put the form into design mode, and send a real click with testsupport::Click 20 pixels in from the left edge of ItemRect(2), halfway down. A synthesized click only reaches the window reliably when the form is in the foreground. So I bring it forward first and pump until GetForegroundWindow matches. Then I wait for GetItemIndex() to become 2 and check three things: Dragging() is false, OnStartDrag never fired, and the item is selected.

For streaming, the existing check list box test sets IniStorage and CheckedIndex and does a round trip. The copy list starts with one item, which checks that CheckedIndex 2 is read correctly even then. I will keep all of that. I will also set every published value away from its default: AllowGrayed, Columns, ExtendedSelect off, GraySelection, ItemHeight, MultiSelect, and an owner-draw Style. A property left at its default is not written, and then the round trip would prove nothing.

Events need handlers that the reader can find by name in both forms, and formstream::Offer provides them. OnDrawItem and OnGetItemWidth are assigned through their setters, not as plain fields. Comparing r->GetOnGetItemWidth() with the source's value shows that reading also goes through the setter. ExpectRoundTrip only compares values. To prove each property actually appears in the stream, I will add ExpectStored with the full list of expected names.

IntegralHeight is an edge case. When it is on, the window fits its height to whole items, so a copy read back will not compare equal on height. I will therefore switch it on only after the round trip, write the source once more, and check only that IntegralHeight is stored. The IniStorage, CheckedIndex and Checked assertions stay after all of this. They still describe the copy that was read.

Other tests get the same coverage. The text list box test checks that its usual settings are not written at their defaults and travel once set. The panel and label tests also check stored names and design-mode behaviour. If the list box production code does not yet honour design mode for gray selection and automatic dragging, it still needs a look, so that these new expectations hold.